Several C++ sources in the app have drifted from the project's formatting style. There are lines far over the column limit, several `case` labels packed onto one line, one-statement `if`/`else` bodies written on the same line, short functions split across lines, and unsorted `#include` blocks. Running the formatter on these files currently rewrites many unrelated lines. That noise spills into every later change and makes real edits harder to review. I want these files brought in line with the formatter's output, so that reformatting them changes nothing. Behaviour must stay exactly the same.

The timed-text view file has accumulated hand-formatted code that the formatter would not produce. Some lines run well past what looks like a 120-column limit. Examples are the `open_replace` and `close_replace` QShortcut constructions, the `trim_unicode(replacement).split(...)` line in `replace_all`, and the "no words with time" fallback in `timed_layout`. `_attaches_to_previous` lists its punctuation cases as `case ',': case '.': ...` on one line. `show_status` is a one-liner spread over three lines. Elsewhere, long QPoint sums are broken at odd places. The other files in this set show the same drift: multi-label `case` lines in `_one_line_name`, same-line `if`/`else` in `renamed_speakers` and in the `HistoryPage` constructor, and include lists that are no longer alphabetical.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a pile of unrelated hunks mixed into their real change. So the fix is to run the formatter over the affected files and accept its output as it stands. I am not hand-tuning individual lines. I also keep the formatter configuration as it is rather than loosening it to bless the existing layout. Settings such as allowing short case labels or short `if` statements on one line would only cover part of the drift. They would also leave the code inconsistent with files that already follow the current style.

The changes are purely layout. A few examples show the kind of edit. The loop in `_EditWords` that pushes `Splice` entries gets its body on its own line. `QMetaObject::invokeMethod` calls put the receiver, the lambda and `Qt::QueuedConnection` each on separate lines. The speaker-rename menu action in `create_context_menu` joins back onto a single line because it now fits. In the `_WordMarks` highlighter, the comparator lambda inside `std::lower_bound` comes out as `const std::pair<int, int>&span`. That spacing is unusual, but it is what the tool emits in that context and it compiles the same. I leave it rather than fight the formatter with a one-off exception.

Include reordering is the only part that could in principle affect the build. It matters only if a header silently depends on something included before it. The moves are small: QButtonGroup, QTimer, QPointer, QScrollBar, QTabWidget and QTextBrowser among the Qt headers, and `service/service.h` now placed after `core/transcript_outputs.h`. Qt headers are self-contained. The project headers probably are too, but I will check that the full build still succeeds after the reorder rather than assume it.

Nothing else has to change alongside this. No signatures, strings, or control flow move. The Russian UI strings such as «Переименовать спикера…» and the "no words with time" message stay byte-for-byte the same; they are only re-wrapped. The switch statements keep the same labels and return values, and the if/else chains keep the same conditions and branches.

There is no new behaviour, so no new unit test is needed. The checks are these. First, the project builds cleanly. Second, the existing tests for word splicing, replace-all, speaker renaming and clock-time parsing still pass unchanged. Third, running the formatter again over these files produces no further edits. That last check is the property this work is meant to establish, and it is the one worth keeping in CI or a pre-commit hook if the project has one.